When someone runs the single-file app bundle from wherever they downloaded it, nothing offers to install it in the Applications folder. The app should offer to move itself there, or to use a copy already installed there. After a move, the installed copy should start and this copy should quit. Users can tick "Do not ask again" to stop the offer.

Today the controller has no installation step. The app keeps running from wherever it was launched, and the user has to copy it by hand. I'm declaring a controller method in its own section, implemented in KitchoraControllerMove.cpp. It takes a MoveToApplications::Environment, forward-declared in the header's namespace so the header stays light. The environment brings in the file operations and the launcher, so tests can pass a fake and never touch the real filesystem. The method also takes a quit callback that ends the process with status 0 after a successful move. In main that callback posts QCoreApplication::exit to the run loop, so the running launch step can finish before the program exits.

Other pieces have to change alongside it. The presenter gets a suppressible alert with a "Do not ask again" checkbox, in both the Qt presenter and the test fake. main answers --version early, so the installed copy can be asked its version before it is replaced. Before the launch, main gives up the D-Bus service name, or the new copy would hand over to this one. Tests should cover several cases. Accepting the offer moves the bundle and launches the installed copy with quit status 0. Declining leaves everything alone. Ticking the checkbox stores the suppression, so the alert does not come back. The case where a copy already sits in Applications also needs a test.